The program's executable-folder lookup works only on Linux today. It reads the running executable's path from /proc and relies on POSIX headers, so the file does not build on Windows. AppDirOf splits paths only at the platform separator. On Windows it must also split at '/' and hand back a folder in the native form, with a drive root such as "C:\" kept as it is. The aim is to build and run the program on Windows while Linux behaviour stays the same.

Right now ExecutablePath calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1. That pulls in unistd.h, climits and sys/stat.h without any guard. AppDirOf splits at the last PathSeparator only. GatherExecutableClues and the two-argument FindExecutablePath follow argv[0], the working directory and other POSIX-only clues. None of this compiles under MSVC. Even if it did, a Windows path like "C:/Programmi/Velistra.exe" would not split at its '/'.

My plan is to lean on the platform layer the header now includes, kit/dataset/platform.h. PathSeparator comes from kit::os::PathSeparator. ExecutablePath just delegates to kit::os::ExecutablePath. AppDirOf finds the split point with kit::os::LastSeparator, which should treat both separators as splits on Windows and only '/' on POSIX. A POSIX name can contain a backslash, so that case must stay part of the name. After the split, on Windows I replace '/' with '\'. The existing rule that appends a separator only when none is at the end keeps "C:\" intact and stops a doubled separator. A bare "Velistra.exe" still gives "\". Moving the POSIX includes under #ifndef _WIN32 keeps Linux unchanged. The auxv include stays under its own __linux__ guard.

For the clue-following, I am not porting the argv[0] search to Windows. GetModuleFileNameW always answers, so guessing would only add ways to be wrong. On Windows, GatherExecutableClues records the system path and argv0, FindExecutablePath returns the system path and ignores the probe, and ProbeExecutable checks kit::os::IsRegularFile. The POSIX versions move inside #else. Tests should cover the AppDirOf cases: a drive root, a UNC share, forward slashes, mixed separators, non-ASCII folder names, and a backslash inside a POSIX name. They should also check that ExecutablePath on Windows has the form "X:\...exe". The data-file tests need their flock and mkdtemp use swapped for portable helpers.